The host and caller stations always carry calls as narrowband voice, even when both ends could do better. Operators want wideband voice (Opus at 16 kHz) whenever both stations offer it and the call is encrypted, falling back to narrowband otherwise. An operator needs a way to turn the offer off from the Run menu, and that choice should be remembered between sessions and default to on. While a call stands, the status frame should show, next to the lock, that the call is wideband, with a tooltip naming the codec, so the operator can tell which quality is in use.

Today the status frame holds the lock image and the security word in imgCallSecurity and lblCallSecurity beside the status line, and ShowCallSecurity drives them. The window also keeps m_callSecurity so it can redraw after a language change. Nothing about voice quality is offered to the control or shown, and the Run menu has only the online/connect toggle. To show the voice kind beside the lock I am replacing the pair of labels with one CallIndicators object that owns both the lock and the voice label. ShowCallIndicators then takes the security value and the voice value together. Keeping them in one place avoids tracking a second cached value for retranslation.

The operator's choice becomes a checkable Run menu item, mnuRunWidebandVoice. It is stored per station profile under "Voice/Wideband" through UserOption and SetUserOption, with true as the default. StationSession keeps the flag and sends DISPID_SET_WIDEBAND_VOICE once Load succeeds, so a choice made before the control loads is not lost. It sends it again on every toggle while loaded. A call that is already standing keeps its voice, and the new choice applies from the next call. I am wiring the control's audio notices to the status line and the console log at the same time, because the wideband path makes device changes more worth reporting.

The negotiation itself is done by the control, so on the host side I only need to offer the flag faithfully. The edge cases are an unencrypted call where both offer wideband, and an encrypted call where exactly one side offers it. Both must come out narrowband and keep the voice label hidden.

The host test should check that the menu item starts checked and that toggling it writes the setting. For each case it should check what the caller reads from DISPID_GET_CALL_VOICE. It should also check that lblCallVoice is visible only for the wideband case, with the text "Wideband" and the tooltip "Opus, 16 kHz". Finally, it should check that the label and the peer display clear after the caller hangs up. The unencrypted case should go first, because an encrypted call pins the identity alice and a later plain call could not reuse it.